When a second copy of the manager, or any other program, opens the same serial line, it quietly shares the port with the first and can disturb its polling. The only open failure we report today is lack of permission. A second opener should be refused and told the device is in use. The current holder must keep its line, and the exclusive hold must end when the port closes.

Right now the chip interface reports just one open failure, accessDenied(), a yes/no meaning "present but no permission". The tty backend has nothing to stop a second open of a line that is already held. I'm replacing the boolean with an OpenFailure value: None, NoAccess, InUse. That way the engine and the status bar can show a separate "In use" hint next to "No access", and the shared state carries the kind of failure, not a flag. A second boolean was an option, but the two cases exclude each other, and a vanished device has to clear both. One enum keeps that simple.

In the tty chip test, the vanished-path case now checks openFailure() == None, because a missing path is neither refused nor in use. A new test opens a second TtyChip on the held link. That open must fail with InUse, and the holder's purge must still succeed, so nothing is stolen. Then the holder closes, the second opens cleanly with None, closes, and the first reopens. This checks that the exclusive mode ends with the close and does not block a reconnect.